Requests that carry an "x-api-key" header still send it when a redirect leads to another origin; only "Authorization" is dropped today. Both credentials should stay with the origin they were meant for. The documentation should also state how redirects are followed: which statuses, how many hops, and when a POST becomes a GET without its body.

Today sendHTTPRequest lets libcurl follow redirects itself. An onBeforeRequest prerequest callback reads CURLINFO_EFFECTIVE_URL on each hop and aborts unless RequestURL::isSecureTarget accepts it. When the origin changes, libcurl drops "Authorization" on its own, but it knows nothing about our "x-api-key" header, so that header goes on to the next hop. I could try more libcurl options, but they would still leave custom headers alone. So I will follow redirects myself with a Hop value that holds the method, URL, headers and a pointer to the caller's body, so the body is never copied.

On each 301, 302, 303, 307 or 308 I read the target and check it with isSecureTarget. If the target's origin differs from the first URL's, by a new RequestURL::isSameOrigin that compares scheme, host and port case-insensitively with default ports filled in, I strip both headers. On 303, and on 301 or 302 after a POST, I switch to GET, drop the body and probably "Content-Type" as well. After 10 redirects I throw TransportError saying so. Tests should check credentials across ports and within the same origin, that a 307 keeps the method and body, that the GET conversions happen, and that an endless redirect ends after 11 requests with the exact message.